Today an organisation in the organisations feed can be stored together with section links whose two numbers are not whole numbers. Such a link should never be written; the whole organisation should be lost and logged instead, while the other organisations still import.

The header says feed 1 deletes `orginrazd` and `organizations`, then inserts each organisation with its section links under a savepoint of its own. An item that fails is lost and logged, and the others go on. Nothing there covers the two numbers of a section link. Values are bound as the feed sends them, so a link whose numbers are not whole numbers probably reaches `orginrazd` as it is, or fails in a way that depends on the database. I want both numbers checked before the link is written. If either one is not a whole number, the item fails. Dropping only the bad link would leave an organisation with part of its sections, and the existing "an item is lost" rule already handles failure at the item level.

For this to hold, the organisation row and all of its links have to succeed or fail as a whole. So I reword the header to say "as a whole under savepoints", and the import code needs a matching look so that a late failure also rolls back rows already written for that item. Tests should feed a decimal, text and an empty value in either position. Each should leave the item absent from both tables and logged. A neighbouring good item should stay stored, and the rest of the import should still commit.